When the strategy chart has a line that groups several leaves, a hand can fit two of them, each calling for a different hold. Chart play today then picks whichever of those holds has the best odds, which a player reading the chart cannot do. The chart's play, and so the return we report for it, should follow only what the chart says: take the line's leaves in a fixed order and hold what the first fitting leaf calls for. The chart should also mark lines where that order changes the play, so a reader knows to follow it.

Right now MatchingLine walks chart.Lines in order and returns the first line whose LineHolds is non-zero. PlayChart then asks LineHolds again for that line and takes the best hold by odds among every fitting hold of that line. When two leaves of one line fit the same deal, the union of their holds goes into that choice. So the chart's play quietly uses exact odds to break a tie the chart never settles. That makes the chart's return look better than what a reader following it would get.

I want one routine, FirstFit, that gives both the line and the holds of one leaf within it. It maps each leaf to the earliest line holding it. It walks the 32 hold masks, collects the leaves each mask fits through LeavesOfHold, and keeps the lowest line. Within that line it keeps the lowest leaf id, resetting the holds whenever a better line or leaf turns up. The result is the mask set of that single leaf. MatchingLine becomes just its line, and PlayChart uses its holds directly. Leaf id order is the order I pick because it is fixed and already how the leaves are listed. I could have ordered leaves by odds, but that brings back the very thing I'm removing. When no line fits, the line is Lines.size() and the holds are zero, so PlayChart returns early on fits == 0 as before.

The chart should say where this order counts. In DescribeChart, for each class's first line, I count how many of the class's patterns both describe a hold and are leaves of that line. If any class fits more than one, the line gets OrderMatters, a new field on TChartLine. The count uses binary_search on Leaves, so Leaves must stay sorted; that needs a check where lines are built. The lookup table has 256 entries indexed by TPatternId, which probably holds for the leaf count but is worth confirming. Whatever prints the chart still needs a look so it can show the leaf order on these lines, probably naming each leaf with VariantName.

A test should build a hand that fits two leaves of one line with different holds. It should check that PlayChart holds the lower leaf's cards even when the other hold has better odds. The same line should come out with OrderMatters set, and a line where no deal fits two leaves should not. MatchingLine should still give the first fitting line, or Lines.size() when none fits.